When the simulator is told to stop while requests are still waiting on its line unread, it is not clear that its final statistics count them. A test that writes requests and stops the simulator right away may therefore see a lower request count, or bad-CRC frames, depending on how quickly the simulator got to them. I want a deterministic test showing that every complete request written before the stop is counted in the final stats, and that none is counted as a bad-CRC frame. Tests and tools rely on those numbers being exact, not timing-dependent.

The suite already starts a simulator, opens a raw port on its device path, writes frames and compares the stats returned by `stop()`, for example `requests` per slave and `bad_crc_frames`. What it does not cover is the window between the last write and the termination signal. On a fast machine the simulator usually reads the bytes before the signal arrives, so a plain write-then-stop test would pass by luck and never exercise the case of requests still unread at shutdown.

To make that window certain, I freeze the simulator with SIGSTOP before writing. `kill` returning does not prove the process is stopped, because stop delivery is asynchronous. So I poll `/proc/<pid>/stat` with the existing `waitFor` until the state letter is 'T'. The command name in that file sits in parentheses and may contain spaces, so I find the last ')' and take the character two positions after it, returning '?' if the file cannot be read or is too short. Then I write 20 copies of the read-input-registers frame for slave 1 in one burst and send SIGTERM while the process is still stopped, so the termination is already pending when SIGCONT resumes it. I send both signals before checking whether the write succeeded, so a failed write never leaves a stopped process behind.

The test needs the simulator's pid, so the process wrapper has to expose its process id. The wrapper's source and header change with it, and a forced `kill()` for cleanup probably belongs there too. Whether the simulator really drains its pending input when it gets SIGTERM is the behaviour under test. I still need to check its shutdown path, and if the test fails it shows the path has to read what is already buffered before writing the stats. The 20 frames are only 160 bytes, which probably fits the line's buffer, so the write should not block while the reader is frozen.

The test pins down `requests` equal to 20 for slave 1 and `bad_crc_frames` equal to 0, so back-to-back frames arriving in one chunk must still be split correctly. While I am in the file I also move the shell script of the die-with-parent test into a named constant, so the `parent.start` call is easier to read.